When two PCs each add a row to a numbered table (customers, the archive counter) using the number they both saw as free, the later post either stores that number twice or fails. The later post should move its row to the next free number and keep its other values. A number that is still free should be kept unchanged.

Today TableStore::beginWrite opens a transaction. On a server it also takes a SHARE ROW EXCLUSIVE lock on the table, so other writers wait while readers go on. Nothing in that lock checks whether the new row's number was taken after the cursor picked it. The cursor needs to check the number and, if it is taken, bump it to MAX+1 inside the same write transaction. That check is only sound if no other PC can insert between the SELECT and the INSERT. So the store needs a way to take that lock again inside the open transaction, and I add lockAgainstWriters. On a file it does nothing and returns true. I am relying on SQLite refusing a write that follows another program's write made since this transaction read. To avoid duplicating the lock text, I pull it into one helper that both beginWrite and lockAgainstWriters use. If the lock fails, the method reports the error and returns false, and the post rolls back.

The cursor side needs an opt-in number field. The check runs only on an insert whose number is set, and it happens before writeBuffer. Tests should use two stores on one database. They should cover the customer table and the archive counter, including a row inserted by another PC from beforePost. They should confirm that the taken number becomes the next free one, the other fields survive, a free number is kept, and no prompter messages appear.